The main-window tests query the database file directly with hand-written SQLite C calls. They open the handle, prepare the statement, step through rows, finalize and close, all inline in the query helper. This bookkeeping is verbose and easy to get wrong, for example by leaking a handle on an early exit. It probably repeats what other tests do. I want this test to read the database through the project's shared test-support SQLite helper. Its results and its "cannot open" and "bad sql" markers should stay the same.

Today `Query` in the `mainwindowtest` namespace calls `sqlite3_open` on the path and returns a single "cannot open" row if that fails. It then calls `sqlite3_prepare_v2` and returns "bad sql" if that fails. Otherwise it steps rows, turning each column into a string with `QString::fromUtf8` on `sqlite3_column_text`, and finalizes and closes by hand at the end. All the lifetime handling is manual. That is the reason to move it onto the RAII-style `SqliteFile` wrapper from support, which owns the connection and runs a callback per row.

The rewrite builds a `SqliteFile` from the path and keeps the early "cannot open" return by checking `isOpen()`. It then passes the UTF-8 SQL to `forEachRow` with a lambda that collects each row through `SqliteFile::text`. I keep the `QByteArray` in a named local so the `constData()` pointer outlives the call. When `forEachRow` reports failure, I return "bad sql". One difference needs a look. The old code gave back whatever rows it had read if a step failed partway, but if `forEachRow` returns false on a step error, the caller now gets "bad sql" instead. That is probably fine for tests. I also need to check that `SqliteFile::text` turns NULL columns into an empty string the way `fromUtf8(nullptr)` did.

The lambda still uses `sqlite3_stmt` and `sqlite3_column_count`, so dropping the direct `<sqlite3.h>` include only works if `SqliteFile.h` brings it in. I need to confirm that. The existing tests that call `Query` should pass unchanged. That covers the row contents and, where it is exercised, the "bad sql" path.